On Windows the program refuses any archive path, output path or -c directory longer than the 259 characters the old narrow system calls allowed. It also reads names in the ANSI code page and not as UTF-8. Long paths and names in every script should work on Windows as they do on Linux. Refusal should come only beyond the real system limit.

Today the Windows build caps paths at PATH_CAP 260, so command-line paths longer than that are rejected with "Argument too long". The test for overlong arguments uses a 4096-character file name and a 4096-character -c directory. It expects 248 and 254 with that message on both builds. Once the platform layer moves to wide calls and PATH_CAP becomes 32768 on Windows, a 4096-character argument is within the limit there. It is no longer refused as too long. The Linux limit of 4095 stays, so 4096 is still too long on Linux.

The test keeps its inputs and splits its expectations by th::windows_target(). On Windows, the long name is taken as the output archive and the file system refuses it. I expect status th::status_of(-5) and "Error writing to file" followed by the native path. The long -c directory fails as "Invalid path specified with -c option", still with 254. On Linux the old expectations stay. I run both invocations before branching, so each result has its own variable. On every platform no out.kel may appear. The comment notes that a Windows command line cannot hold an argument longer than 32,767 characters, so the refusal beyond the limit cannot be reached from here.